The radio-following tests repeat the same setup in almost every case. Each rigctld test builds its own Rigctld, skips when rigctld is missing, and asserts that it started. Each test also writes the two rig settings by hand. One test spells out the whole cluster connection and spot choice inline, even though the fixture already has helpers for that. The duplication hides what each test is checking, and a change to the setup has to be made in several places. The tests should share this setup and read as only what differs between them. Their behaviour must stay the same.

The RadioFollowTest fixture has a startWithCluster helper that takes a Rigctld and writes "Rig Modele" (as ui::kRigctldModel) and "Rig Port" (from rigctld.address()) before adding the cluster host and port and calling start(). It also has statusStartsWith. The fixture probably has a chooseSpot helper too, which the test that sets the radio's mode relies on. Apart from startWithCluster, every test that follows a radio writes the same two rig settings itself. Every rigctld test opens with the same three lines: construct a Rigctld, GTEST_SKIP if it is not available, and ASSERT_TRUE that it started. AChosenSpotTunesTheRadio duplicates all of this and also spells out the cluster connection, the login wait, sending the spot line, waiting for the row, and the double click.

There are two duplications to handle. For the settings, I want one small fixture method that takes the address as a QString and writes both keys. Taking an address instead of a Rigctld matters because ASilentRadioNeverHoldsTheWindow follows a SilentRadio, not rigctld. With that signature the same method serves both kinds of radio. startWithCluster should take that address as well and call the new method, so it no longer depends on Rigctld.

For the rigctld boilerplate, a derived fixture is the right place. It holds the Rigctld as a member and does the check in SetUp, after the base SetUp. Using GTEST_SKIP inside SetUp is supported: googletest does not run the test body after a skip, and the test is reported as skipped, just as it is now. The ASSERT_TRUE on started() in SetUp likewise stops the body on failure. I considered putting the Rigctld into RadioFollowTest itself. That would start a rigctld process for the silent-radio test, and would skip that test where rigctld is absent, even though it needs no rigctld. A subclass keeps that test running everywhere. A comment on the subclass should say that it is skipped where rigctld is not installed.

Because the member is destroyed with the fixture, the rigctld process now lives exactly as long as the test. It is constructed before the base SetUp runs, since members are built in the constructor. That is not the same order as before, when the Rigctld was built at the top of the test body, after fixture setup. One ordering point remains: the tests call rigctld.set before start(), and that still works because SetUp has already confirmed that the process started.

AChosenSpotTunesTheRadio becomes a call to startWithCluster, a wait for "kHz" in the status, a call to chooseSpot with the spot line, and a check on Ind_A. The line is passed without the trailing CRLF, probably because chooseSpot adds it. That needs a look at chooseSpot before I rely on it. The final wait uses statusStartsWith with its 8000 ms default, which matches the timeout it replaces, and keeps the status text in the failure message. I also need to make sure chooseSpot waits for the row and double-clicks the same column, or the test quietly changes what it checks.

No assertions change, so the existing tests are themselves the check. All five rigctld tests should still pass, or still be reported as skipped without rigctld. ASilentRadioNeverHoldsTheWindow should keep running under the base fixture, and its "Radio : connexion…" expectation is untouched.